The viewer benchmarks only time well-behaved pages. They say nothing about a hostile result, one where every pixel is its own region. On such a page, what matters is how long the window freezes while "Show errors" works, how much memory the process takes, and how long the overlay and "Evaluation" take.

The diagnosis panel is also moving its evaluation off the window's thread and its problem list to a model-backed view, so the existing benchmarks must keep measuring finished work. Finally, the Evaluation benchmark's FM counter looks like it reads the wrong field and needs fixing.

Today every diagnosis benchmark ticks `showErrors` and assumes the diagnosis is ready when `setChecked` returns. That holds while the panel evaluates in its own handler. The panel is being changed to evaluate on a thread of its own. It gains `working()`, which is true while a job is under way, and `wait()`, which blocks until that job is done and shows its outcome. Without a wait, `ShowErrors`, `UnderTheCursor` and `SelectProblem` would time only the dispatch and then hover or select over an empty panel. Each of them therefore calls `wait()` right after ticking. The final `regions` counter also waits, because `diagnosis()` is null while the page is still being made.

The problem list is becoming a `QTableView` over a model instead of a `QListWidget`. `count()` and `setCurrentRow` go away. `SelectProblem` takes its entry count from `model()->rowCount()` and selects through `setCurrentIndex` with `model()->index(row, 0)`. The panel tests change in the same way, so the benchmark needs the `QTableView` header.

For the hostile case I build a label map of 2500 by 3500 in which every pixel gets a distinct label, i + 1. I write it with `synth::writeLabelMap` over the words result for page01. To do that, `Viewer` takes an optional callback that alters the freshly written workspace before the form opens. Such a viewer is expensive, so it should not be built unless one of its benchmarks runs. `hostileViewer` therefore records itself in `hostileMade`, and `main` resets its form only if that pointer is set, just as the other windows are torn down before the application.

`HostileShowErrors` is mainly about responsiveness, so wall time alone would mislead. Once evaluation is off-thread, the total time mostly measures the worker. What I want to know is the longest single stretch the event loop is held. That includes the tick's handler and each `processEvents` pass while `working()` is true, which is where the outcome gets delivered into the model and view. It also includes the final repaint. The loop sleeps 20 ms between polls so the worker can run, and it times only the passes themselves. Peak memory comes from the shared bench support's `PeakMemory` across the iterations, because a million problem rows is where a per-row widget list would blow up. After the timed loop I tick once more, wait, and record the model's row count. The panel caps the listed regions and adds a trailing "not listed" row, so this count shows whether that cap works. Then I untick, so the later benchmarks do not start with the error view showing.

`HostileResultOverlay` times switching to the result view and repainting. Switching back is left untimed. `HostileEvaluation` clicks `Button7` and reports a counter read from `LabeledEdit5`. Both are synchronous under the hourglass, so there is nothing to poll. All three hostile benchmarks are fixed at two iterations, since a single pass is already heavy.

In the existing `Evaluation` benchmark, the FM counter reads `LabeledEdit13`. The panel tests treat that edit as the threshold field, so the counter is reporting the threshold rather than the score. It should read `LabeledEdit16`, though I still need to confirm on the form that 16 is the FM field. The panel's own tests should pin down the new behaviour. `working()` must be true right after ticking. Cancel must clear the tick. A threshold typed while the page is being read must overtake the earlier job, so that only the last one shows.